When you type a number that is out of range into the pattern editor's length field, or into a similar number field, it is not kept as you typed it. Today the field cuts it back or refuses it while you type, so 999 ends up as 99 and 150 as 15, and nothing tells you this happened. Instead, the typed text should stay whole and be marked in red while it is out of range. On Enter, the value should be set to the nearest limit, and a message should say what was typed, what the allowed range is, and what value is used, for example "Len: 999 is out of range (1 to 500); using 500".

The pattern editor's length field, RowNumSpin, is a plain QSpinBox with range 1 to MaxRowCount. The current test for it only checks that after typing "600", "0", "-5" or "99999" and pressing Enter, RowCount lands somewhere between 1 and 500. That test passes even when the spin box silently cuts the typed text. A user who means a long pattern and types 999 gets 99 rows with no warning. The pattern-number dialog has the same problem: its validator returns Invalid for anything over 100, so the third digit is refused.

My plan is to give these editors a shared number field that takes a label, "Len" here. It keeps out-of-range text as typed and colours the field red through a stylesheet that is empty while the value is fine. On Enter it clamps the value and emits a `clamped` signal carrying a message of the form "Len: 999 is out of range (1 to 500); using 500". Having a signal, and not a fixed message box, lets the main form forward every such field's message to its log. The same clamp-text helper can also serve the dialog, which shows the message in its own note. I considered simply loosening the validator, but the value would still change without the user being told why, which is the actual complaint.

The test should check each case on its own. The typed text must stay intact before Enter, and the stylesheet must be non-empty exactly when the value is out of range. RowCount must equal the clamped value afterwards. The high case (999 and 99999 become 500) and the low case (0 becomes 1) must each produce exactly one message with the exact text. An in-range 64 must give no message and no styling. I'll attach the listener to `clamped` by casting RowNumSpin to the new type, and clear the collected messages for each case. The existing shorten-then-lengthen check should keep working as it does now.